This source file no longer matches the project's formatter settings. Many lines run past the agreed column limit: long enum declarations, string-building calls, lambdas passed as arguments, and a few return statements. Trailing comments also drift out of alignment. Running the formatter over the tree therefore produces a large churn diff, and that noise buries real edits in review. I want this file, and the other sources that have drifted the same way, brought to exactly what the formatter produces, with no change at all to behaviour or to the user-facing message text.

The importer reads a JSON rendering of a battle file through a rapidjson SAX handler. It maps rapidjson error codes to Chinese messages, keeps a stack of Frame entries, and reports range, type and key problems with a path and a line number. None of that needs to change. What does need to change is layout. Several lines are longer than the formatter's column limit. These include the single-line Part enum, the ternary in PendingField, the Refuse calls that join FieldMin and FieldMax into the range message, the keyOf lambda in Key, the Fail call that reports "没有这个键。" or "键重复。", and the is_directory and JsonInput calls in BattleBytesFromJsonFile. Running the formatter rewrites all of them, so the file currently differs from its formatted form.

The cause is drift. These lines were probably written or edited without the formatter being run afterwards. The fix is to run the project's formatter with its existing configuration over this file and accept the output as it is. I could wrap the lines by hand in whatever style reads best to me, but then the next formatter run would undo my choices, and the churn would come back. A clean pass is only worth making if it is byte-for-byte the tool's output, including the choices I would not make myself. One example is the enum spilling to one enumerator per line instead of breaking into a few packed lines. Another is the kPartKeys initializer being padded into aligned columns.

Some of the results look odd, so I want to check each one is the formatter's decision and not a slip. In Frame, the trailing comments re-align to a narrower column. The kGroup case collapses onto a single line with its return. That matches how the other short cases in the same switch are already written. The kParseErrorStringUnicodeEscapeInvalidHex case goes the other way: its return moves to its own line because the label plus the message is too long to fit. The lambda handed to JsonInput ends up with its parameter list split across two lines, which is awkward but is what the tool emits.

The string literals need care. The Chinese messages are long, and the formatter must not split any literal. Splitting would be harmless at runtime, but it would make the messages harder to grep, so I need to confirm the configuration leaves literals whole. I also need to confirm that UTF-8 text does not confuse the column count in a way that causes a reflow on each run. Running the formatter a second time over its own output should change nothing.

The same drift exists elsewhere. The recovery-file writer, the three-way merger and the art decoder have the same kind of overlong lines: constructor argument lists, conditional expressions, and pixel loops. They should get the same pass at the same time, so that the whole tree is clean at once and later review diffs show only real edits.

No behaviour changes, so the existing tests should pass untouched. That is the main evidence the pass was purely cosmetic, and the error-message tests matter most, since they would catch any literal that got altered. What is worth pinning down is the formatting itself: a check that running the formatter over the sources leaves them unchanged. That would catch this kind of drift before it builds up again.